Saving a project when the disk fills up partway through is not covered by any test today. A failed save must leave the previously saved project byte-for-byte intact, leave no stray temporary file beside it, and return a failure whose reason names the destination path. The existing failure tests cannot reproduce a short write, because permission tricks do not stop root. Without coverage, a regression could quietly corrupt users' existing projects on full disks.

The existing test FailedSaveKeepsThePreviousFileAndSaysWhy makes the target a directory, so the save fails before any bytes reach the destination. It does not exercise a write that fails midway. That is the case where a careless writer truncates or half-overwrites the old file, or leaves a temporary file behind. Per the test's own comment, chmod cannot simulate it when the tests run as root. I plan to lower the soft RLIMIT_FSIZE to 512 bytes, which the comment says is below the project's size. A write past the limit then fails like a full disk. I set SIGXFSZ to SIG_IGN first so the process gets an error instead of being killed. After the call I restore both the limit and the previous handler, before any assertions, so a failing ASSERT cannot leave the rest of the suite limited.

The test seeds insert.tsf with "old project\r\n" and calls SaveProject on ExampleModel. It then pins down four things: the result is false, Reason() contains the path, the old bytes are unchanged, and the directory holds exactly one entry. For this to pass, the writer probably has to check stream state after writing and flushing, not only after opening. It also has to remove its temporary file on that error path. I still need to look at how the writer handles these points.